Once the wall and opening overlap passes take an item off their work list, the spatial grid still holds its id. Every later candidate query keeps visiting segments that are already gone, and this gets worse as pieces are split off and appended. Taken items should stop appearing as candidates.

Today `SegmentGrid` only grows. `insert` pushes the id into each cell the segment's box covers, or into `large` when `cellBox` refuses the box, and always into `all`. The work lists in `resolveOverlappingWalls` and `mergeOverlappingOpenings` take items by moving out of `items[i]` or resetting it, which leaves a null slot. The grid never hears about it, so `forEachCandidate` probably keeps yielding those dead ids and the caller has to skip them. I want a `remove` on the grid that is called wherever an item leaves the list, including the short-piece cleanup, so every such exit goes through the grid.

`remove` must get the same endpoints used at insert, so that `cellBox` gives the same box or the same "too large" verdict. An unknown storey is a no-op. Inside a cell, a swap-with-back erase is fine because the vectors are small. `large` and `all` can be long, though, so I am turning them into unordered sets. That changes the order in which candidates come out of them. I still need to check whether `forEachCandidate` or `firstOverlapping` depends on insertion order, because the choice of "first" has to stay deterministic. Tests should pin down four things: a removed id is no longer a candidate, a large segment can be removed, neighbours in the same cell survive, and removing on an unknown storey is harmless.